Each frame, the level should keep its moving decorations in step with the elements they belong to, and today it does not. A steam engine's piston and connecting rod do not follow its turning wheel during a run. Flame and rocket-exhaust particles do not track their elements as those elements move. Bulbs do not brighten or dim with the power they receive. The level-done dialog and parts bonus should be driven from the same per-frame update, so that the host needs one call per frame. Without this, the scene looks broken even when the simulation is right.

Element behaviour in the stepper currently runs per tick through Step() and its two passes. Nothing runs once per frame to carry visual state along. The level-done logic in CLevelGoals::UpdateLevelDone is reached directly: the goals test calls Level()->GetGoals().UpdateLevelDone() itself. I want one per-frame entry on CElementStep, exposed on CTIMLevel as UpdateElementEffects(), that does the goals update first and then the element work. Moving the goals call in keeps its timing (the dialog more than two seconds after the solve, shown once) tied to the same frame as the visuals. The goals test should then go through the level entry point and still pass unchanged.

The goals update comes before the null check on the elements node. That way the dialog still advances if a level has no elements. The engine linkage runs only while IsRunning(), since the wheel only turns in a run. After the engines are placed I refresh the scene on those elements, if the context has one, so the moved parts reach the renderer. The looks pass runs whether or not a run is on, so emitters and bulbs stay correct while the player edits too.

For the steam engine (element id 24) I look up the parts "tmo_steam_wheel", "tmo_steam_piston" and "tmo_steam_pleul" through context.Part. If any is missing I simply return. From the wheel's z rotation a, the piston and rod share x = cos(a)·0.13 + wheel x − 0.46. The rod tilts by asin(sin(a)·0.13/0.47). The 0.13 is probably the crank radius and 0.47 the rod length. The ratio stays below one, but I still clamp the argument to [−1, 1] with std::clamp so asin can never return NaN from float error. That needs <algorithm>. Then both parts are re-placed with PlaceObjects(). The scene refresh needs the M3DOMScene header.

The looks pass handles three cases. For flames, found with CElementRules::IsFlame, I take heat tag 0. If it has a slot emitter, I put that emitter 0.05 below the tag's world position in z. For the rocket (id 51), the engine tag "Engine" sits on child 0. Its emitter takes the tag's world position and faces along its world direction via FaceDirectionZ. For the bulb (id 37), power tag 0's value divided by 10, clamped to [0, 1], gives a brightness v; a missing tag counts as zero. Object 0 gets colour (v, v, 0.8v) with alpha 0.7v + 0.3, so it never becomes fully transparent. Object 1 gets (0.5v, 0.5v, 0.4v). Each object is guarded by GetObjectCount, so a bulb with only one object still works.

Ids 24, 51 and 37 are matched inline as the surrounding code does. The edge cases are all handled quietly: missing parts, missing tags (a bulb's missing power tag counts as zero), missing emitter slots, and a missing scene. A per-frame cosmetic pass should never fail hard.

Tests should pin down several things. The dialog timing should hold through the new entry point. At a few wheel angles, the piston x and rod angle should match the formula. Nothing should move when no run is on. Bulb colours should be right at power 0, mid-range, and above 10, where the value clamps. The flame emitter should show the 0.05 offset, and the rocket emitter should follow its tag.